The soak benchmark stops the launcher in only two ways: a close request or SIGTERM. Both let the launcher clean up after itself. Nothing covers a launcher that is killed outright and then started again in the same HOME. In that case the new start has to stop whatever the dead run left behind. That recovery path is not exercised under load, so leftover processes or held ports after a crash would go unnoticed. The soak should also pick this stop at random and report how many cycles used it. Anything either run leaves behind should count in the totals.

Right now each soak cycle makes a fresh HOME, picks a backend fault and a runtime, and starts the launcher through LauncherRun::start. It flips a coin in by_close, then sleeps a random 300 to 10000 ms after the start. A close request can fall back to SIGTERM; otherwise it sends SIGTERM directly. Either way the launcher gets its own orderly shutdown. What the cycle measures is what that shutdown leaves: processes_left() of the run, watched ports still held, and torn status and log records. A launcher that dies without running its shutdown is never tried. The code that clears a dead run's processes at the next start in the same HOME therefore gets no soak coverage.

I will make the stop a three-way choice through an enum: Close, Term and KillThenRestart, drawn with uniform(0, 2). by_close keeps its meaning so the close branch stays as it is. For the kill case I send SIGKILL to the first run and wait up to 20 s for it to exit, counting it as hung if it does not. Then I start a second launcher with the same env in run.home(). That needs LauncherRun::start to accept an existing HOME and to leave it in place when the run is destroyed. The helper gets an optional path and an owns_home_ flag for this, so a fresh HOME still appears when none is given. If the second start fails, the cycle reports the error and the program exits with 2, just as it does for the first start.

Timing matters. If I stop the restarted launcher too early, the test mostly measures an unfinished startup rather than the clean-up of the killed run. So I note the log size before the restart and wait up to 30 s for "Puerto backend elegido: " to appear past that offset. Then I sleep a further random 0 to 8000 ms and end it with SIGTERM. I am assuming the restart and the first run write to the same log in the shared HOME; that probably holds but is worth confirming. From that point a `stopping` pointer aims the SIGTERM and the exit wait at the right process. terms is counted only for a real Term stop, not for the SIGTERM that ends a restart.

Leftovers become the sum of processes_left() from both runs, because either could leave something behind. At the end of the cycle, order matters. The restarted run does not own the HOME, so I reset it first. The original run's destructor then kills anything remaining and removes the HOME. The other order would delete the directory while the second launcher still used it.

The killed run's clean-up will write new log lines: stopped earlier runs and their process counts, helper programs ended, an unreadable run record removed, a run record not written. Ollama also gets new messages: it exited before answering, and a --version probe did not finish in 10 s. All of these go into kWholeLineForms so the torn-log check does not flag them. The printed stop label gets a third value, "KILL+", and the summary reports how many cycles were killed and started again.

To check the work I want a run with a fixed seed that includes kill cycles. Every one should report zero processes left and no held ports except TIME_WAIT. No launcher should count as hung, and no log line should count as torn.